When the keyboard engine is switched several times in quick succession over IBus, the backend can briefly report an older engine as active. It can also flip the selection back before settling. The answer that comes back for an earlier switch overwrites the newer choice the user already made. The reported active engine should stay on the latest requested one until the daemon has answered every pending switch.

Today `_activate_klid` sets `_active` to the requested id and queues `activate` on the worker. The worker makes the engine global and then calls `read_active`, which delivers whatever the daemon reports to `_take_active`. That function clears `_active_asked` and compares the reported engine with `_active`, probably notifying on a difference. With two switches A then B queued, the read that follows A's activation can arrive after `_active` already holds B. It then reports A, and the backend treats that stale answer as the truth. Plain reads have the same problem, such as the initial one delivered alongside the listing or a refresh: they can land between a switch being sent and its answer.

I'll keep a counter of switches sent but not yet answered. It goes up in `_activate_klid`, and the worker's reads carry whether they answer an activation. `_take_active` decrements only for such answers and drops any answer while the counter is still positive. The answer that brings it to zero is the one describing the final state. A single "latest id" check would not work, because the daemon may legitimately end on something other than what we asked for, and we still want that reported. The header gets the extra parameter and the counter member. A test should queue two activations and check that only the last answer updates `_active`. It should also check that a plain read arriving mid-switch is ignored, and that the counter never goes below zero.